When a tag writes the same attribute name more than once, the scanner keeps every later occurrence, so a tag that writes one name a million times holds a million attributes. Only the last repeat of each name is ever read, by the look for a `<meta>` charset; the ones between matter to nothing. The scanner should keep just the last repeat of each name, so memory per tag stays bounded by the number of distinct names. The tests should also show repeats, which they currently ignore.

Right now `readTag` tracks seen names in an `unordered_set`. The first occurrence of a name goes into `tag.attributes`, and every later one is pushed onto `tag.repeated` in page order. That is linear in time, but the vector grows with each duplicate. The header comment says the charset look takes the last, so everything in `repeated` except the final entry per name is dead weight that a hostile or broken page can inflate without limit.

I'll swap the set for an `unordered_map` from name to that name's slot in `tag.repeated`, using the `kNone` sentinel for "no repeat yet". On the first sight of a name, the attribute goes to `attributes`. On the first repeat, I record the slot and push. On any later repeat, I overwrite that slot in place. An alternative is erasing the old entry and appending the new one, which would order entries by last repeat. But erasing from the middle of a vector on every repeat is quadratic in the worst case. Overwriting keeps everything linear and leaves at most one entry per name. The order then becomes the order of the names' first repeats, so the struct's comment has to say that instead of "page order". I should still check that whatever reads `repeated` for the charset relies only on the last value per name and not on the old page order.

For the tests, the `tags` helper currently ignores `repeated`, so I'll print those entries after the kept attributes in parentheses. The existing `src=a src=b` case then reads `(src=b)`. A new case, `<p a=1 b=2 a=3 b=4 a=5>`, should give `<p a=1 b=2 (a=5 b=4)>`. That pins down three things: the first of each name still wins in `attributes`, the last repeat replaces the earlier ones, and `a` comes before `b` because it was repeated first.